The battle HUD draws its buttons and arrows as parts cut from the menu's texture sheets. Those sheets are large, and while the HUD points into them they have to stay in memory for the whole battle, even after the menu lets go of its backdrops. Instead, each HUD part should have a small texture of its own, holding just the part with a little of the sheet around it. Making these copies should not force a deferred sheet to be decoded. Asking again should return the same copies, and releasing a sheet should leave them intact.

Today a TexturPart from the TexturDefCache is a rect on a shared sheet texture, and LevelHud keeps such parts in m_textures. MainMenu::StartLevelWith frees the page backdrops through ReleaseMenuBackdrops before it builds the world. The HUD's parts still point at menu sheets, though, so those sheets stay loaded, or are read back, for as long as the battle runs. The memory we hoped to free before the world loads is not really freed.

I want the cache to hand out copies. Given a list of parts, it returns a list of the same length. Each entry is a part record whose texture belongs to it alone, and whose rect is shifted into that texture. I keep the copying in the cache rather than in LevelHud because only the cache knows where each sheet comes from. It can also remember copies it has already made, so a second request gives back the same record and adds no new parts. The HUD then only needs a small method that swaps its m_textures for the copies. StartLevelWith calls it when there is a battle, just before the backdrops are released. Once made, the copies stay.

A copy holds a margin of the sheet around the part rather than the bare rect, so filtering at the edges still samples the right neighbours. The margin is a block of 16 pixels on each side, clamped to the sheet, and then widened to powers of two. Knopf at (10, 20)-(110, 70) loses its left margin to the sheet edge, and its region grows to 128 by 128 from the origin. Pfeil at (0, 64)-(32, 96) starts at the sheet's left edge and at row 48, and becomes 64 by 64.

There are several edge cases. A null entry stays null. A part that already covers a whole image, like GANZ, needs no copy and answers for itself. A record that is already a copy also answers for itself, so calling this twice from the HUD is harmless. The hardest case is a deferred sheet, one from a definition file without cut-outs, which is only sized and not yet decoded. Decoding it into the cache just to copy one part would load the very memory I am trying to avoid. So the copy must be made without leaving the sheet decoded, and the sheet must still report IsDeferred afterwards. I need to check how the deferred decode path can be reused to read pixels into a temporary buffer.

The test should cover all of this on the existing fixture sheets, whose pixels are tagged by position. It should check that a deferred Pfeil stays deferred after being copied on its own. For Knopf and Pfeil it should pin down the copy's size, the shifted rect and every pixel. It should check that nulls and whole images pass through, and that the copy made earlier for Pfeil is the one returned later. A repeat call must return the same pointers without changing PartCount, and a copy passed in must come back as itself. Finally, after Release on the sheet, the copy must still read the sheet's pixels.

The HUD side probably needs nothing beyond the new call, since it already reads m_textures by position. Still, I should confirm that nothing in the HUD compares those pointers against cache parts it fetches again later.